Double-clicking the empty desktop hides or shows all panels, and there is no way to turn this off. Some people double-click the desktop by habit and lose their panels without meaning to. The settings window needs a "Hide by double-click" switch. It starts on and its state is remembered.

The settings window has two switches, start at sign-in and desktop icons, with a hand-built divider between them. I'm adding a third row, so I'll move the divider into a small addDivider helper and use it twice instead of copying it. The new switch writes a boolean to a desktop/quickHide key through Settings. The key is registered as a global key with a default of true, so current users keep the gesture until they turn it off. refresh() reads the value back, so a change made elsewhere shows the next time the window opens. The code that handles the double-click probably needs a look so that it reads this key.

The new row makes the window taller. When the language changes, adjustSize runs before the labels have picked up the new font, so I'll queue that call.

The tray test should check three things: the switch starts checked, a click turns it off, and the stored setting then reads false.